Importing members from a CSV file can leave two members with the same code. Say the automatic counter stands at 20185, the file gives one row the code 20186, and a later row has no code: that later row is given 20186 again. The same happens when the next automatic code was already typed in by hand. A file that repeats its own code also goes through silently, and text longer than its field is probably cut down without a word.

Every code must stay unique. Automatic codes should skip codes already in use and move the counter past them. Repeated codes in the file, and values that are too long, should be refused with a clear line in the log that names the row.

Today `ImportRow` appends the record and asks `dtm->NextMemberCode()` for an automatic code. It then lets a non-empty code cell in the file overwrite that code, and commits the counter only when the file gave no code. Nothing checks whether the automatic code is already taken. Nothing checks whether the file's code was already given by an earlier row either. So a file code above the counter, or a code typed in by hand earlier, is handed out a second time as soon as the counter reaches it. I also want text that exceeds a field's size to become an error rather than a shortened value.

My plan is to do every refusal before `ds.append()`, so a rejected row leaves nothing behind. First I work out the code the file gives the row. If the code column is mapped more than once, the later non-empty cell wins, which matches the order in which the values are written. I keep a map from each code given during this import to the file line it came from. A file code already in that map throws a `DataError` whose text names the earlier line; that makes "Línea 4: el código 20186 ya se ha dado al asociado de la línea 1" readable in the log.

Next comes the length check. For every mapped Text field with a positive size, a trimmed cell longer than that size throws, and the message gives the value, its length, the field's display label and the limit.

For the automatic code, I ask a small query on `Asociados` whether the code is in use. While it is, I commit the counter and ask again, so the counter moves past codes given by hand or by earlier rows. I set `RowWroteData` before those commits, because the counter has changed even if the row then fails; the error path should know that. After `post()`, I commit the automatic code whenever one was used. I then record whatever code the row actually ended up with, file or automatic, under `FileLine(Row)`. That way a later row in the file that repeats an automatic code is also refused.

In-memory tracking alone would miss hand-given codes, which is why the database query is needed. Checking only the database would miss nothing that has been posted, but the map is what lets the message name the earlier line. When numbering is off, `NextMemberCode` probably returns an empty string; the loop stops at once and no commit happens.

The header needs the code map and the query helper. The map should start empty for each import; that needs a look. `Execute` can also simply build the dialog on the stack: it is shown with `exec()` and gone when the function returns, so the `QPointer` and `WA_DeleteOnClose` are unnecessary.

A test should set the counter to 20185 and add a hand-made member with 20189. It should then import rows that mix file codes above the counter, blank codes, a repeat of an automatic code and a repeat of a file code. It should check the exact log lines, the resulting codes (with Marta skipping to 20190), that no code appears twice, and that `UltCodAso` ends at 20190. A second test should cover a value that is too long.